When a host loads and unloads the plug-in library repeatedly, each cycle leaks memory on Windows. The shared editor artwork and font caches, and what the statically linked C++ runtime allocates at load, should all be given back at unload, so long host sessions do not grow.

Today each cache is a function-local static `SharedList`, built on first use and meant to be destroyed by static destructors at unload. On Windows, function-local statics leave the C++ runtime's guard mutex behind at every unload. The runtime's exception pool, roughly 74 kB per load, is never freed either. I would rather have nothing run at load. Each cache becomes a compile-time-initialised global with a static lock, and its list is made with the first entry. Destruction moves to one explicit function, declared in this header, that empties each cache under that cache's lock in turn.

The Windows unload hook calls it only on `DLL_PROCESS_DETACH` with a null `reserved` argument. That means a real unload rather than process exit, where there is nothing to give back. Elsewhere a destructor-attribute hook calls it. It must run only after no editor remains. A test should check that `Count` is zero after release, and that a later insert still works.